A settings file that ends partway through a field is read as if the missing bytes were zeros, so that field gets a broken value. A short file should fill only the fields it holds completely, and every other field should keep its default value.

Today load_settings zeroes the record, then hands the n bytes it read to game_record_from_bytes. That function overwrites the first n bytes of the record's image. If the file stops inside a field, say two bytes into a four-byte field, that field is half file data and half zero. The loader then calls repair_loaded_settings, and it probably cannot undo every such mix. So I will start from game_record_defaults rather than a zeroed record. I will also round n down to the end of the last whole field. A small helper in the record code, game_record_whole_field_bytes, can do that from a table of the offsets where each field ends. It belongs in that file because it must match the byte layout that game_record_from_bytes and game_record_to_bytes use.

The table has to follow the layout exactly, including the 12-byte fields and the two-byte fields. The last entry is 100, which should equal GAME_RECORD_BYTES, but I still need to check that. Values of n below 4 give 0, values of n that fall on a field's end give n, and values beyond 100 stop at 100. A test should try every n from 0 to the record size and check that a cut field keeps its default while earlier fields come from the file.